Several places that must undo something on every exit each use their own hand-written cleanup: small guard classes, local structs with destructors, or a catch-all that repeats the normal tail. In TBitmap32::AssignPicture the closing EndUpdate and NotifyChange appear twice, once in the catch and once after it. I want one shared way of writing these cleanups, so each one is stated once and cannot drift.

Today AssignPicture wraps the reallocate-and-draw work in a try with a catch-all. If the draw throws while `uncleared` is set, the catch zeroes the scanlines from `rowsFired_` to `height_`, leaving rows already handed out to readers alone. It then calls EndUpdate and NotifyChange and rethrows. The success path repeats EndUpdate and NotifyChange after the try. Two copies of the tail can easily drift apart. The same cleanup-on-exit job also appears elsewhere, as TCursorGuard, TLockGuard, TArrowOverBox and the local TReset and TEnd structs. So I am adding one scope guard that takes a lambda and moving all of them onto it.

In AssignPicture the guard holds the whole tail: the conditional fill, EndUpdate and NotifyChange. On the normal path I call `end.Run()` explicitly instead of leaving it to the destructor. That way any failure from EndUpdate or NotifyChange propagates as an ordinary throw and not out of a destructor. Run has to run the cleanup only once, so the destructor must not repeat it afterwards; I need to confirm the guard disarms itself. On the success path `uncleared` is already false, so no rows get zeroed. If Reallocate throws, `uncleared` is still false, and only EndUpdate and NotifyChange run. One point still needs a look: how the guard behaves if its cleanup throws while another exception is already unwinding. Tests should check four things after a failing draw: unfired rows are zeroed, fired rows are untouched, the update count is balanced, and exactly one change notification is sent. They should also check that a successful assign ends the update once.